This benchmark source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with "ui/messages.h" sitting after the viewer headers, and one printf call in main runs past the line-length limit. Bring it into line so formatting checks pass and later diffs stay clean.

The file sorts its project includes alphabetically, except that "ui/messages.h" comes after "ui/viewer/line_view.h" and "ui/viewer/line_viewer.h". A sorting formatter would move it in front of them, because "messages.h" sorts before "viewer/". In main, the std::printf that reports "opened at the last line" puts the format string, label and ternary on one line that is longer than its neighbours and probably over the column limit. Both issues are layout only.

The fix is to move the include up and wrap the printf after the label argument, with the continuation aligned under the first argument, as a formatter would do it. Neither change affects behaviour. The format string "%-46s %9s\n" and the "yes"/"NO" condition atLastLine && lfAtLastLine stay exactly as they are. The include order is safe to change only if these headers don't rely on each other's order, and that still needs a quick check. A clean build plus an unchanged benchmark report is all the verification this needs. No new test is required.